Any time the batter-runner is still heading to first and the defence throws to a base ahead of him, the game scores a fielder's choice. Even a clean single to the outfield is credited that way. That costs the batter a hit he earned. A fielder's choice should only be scored when a throw to first would have beaten him there.

Right now CheckFieldersChoice sets the flag from a handful of conditions. It must not already be set, the ball must not be a fly out or mode 4, throwbase must be between 2 and 4, the batter must be running with lastbase 0, and some runner ahead must be heading to that base. Nothing asks whether the batter could have been put out at first. So a left fielder picking the ball up in the corner and throwing to second turns a single into a fielder's choice. I'll compare ThrowTicks from game.holder to game.bags[1] against the batter's moveticks. If the throw would not get there first, I return early. I also return early when there is no holder.

The scoring rule itself is about beating the runner, so a throw-time comparison fits it directly. Something like a fielder-position or distance cutoff would only approximate it. ThrowTicks and moveticks need a check to confirm their units match. Existing tests that expect a fielder's choice must now set a holder, such as the shortstop. A new case should put the left fielder deep in the corner, take 60 ticks off the batter's moveticks, and assert no fielder's choice for throws to bases 2, 3 and 4.